The Qt form view that mirrors the designed forms shows them in ways that surprise a person using them. A window opened at its designed pixel size can be too small to show its controls' texts whole. A long text put into an edit by code shows its tail instead of its start. A read-only edit that should take its parent's colour keeps the white edit background. Enter does not reliably press the focused button. A tree's marked row looks the same whether or not the tree has focus. When the form resets a tree selection from its change handler, two rows can end up marked. A separator typed by its angle-bracket name, such as <FS>, should become the control byte. Text that merely looks like that notation and is not being typed should stay text. All of this should behave the way a desktop user expects.

Today the view builds layouts from the designed controls and gives the window the designed client size, and the test pins exactly that: the window must be 400 by 300. That number is only right while every control fits its text in it. Labels, check lists, trees with long captions and tool bars can need more room, and then the texts are cut off. I want the initial size to be the designed size grown to the window's smallest size hint. The test should then expect the larger of 400 and the hint's width, and of 300 and its height, rather than a fixed size.

To make the hint mean something, the widgets have to report honest minimums. A check list is as big as all its items, so it never scrolls. A tree is as wide as its widest caption plus frame and scroll bar, capped at three times its designed width so one odd caption does not produce a huge window. A label beside other controls is never narrower than designed. Frames and panels grow downward when something inside them does, so a column with a tree inside a frame still takes the spare height. I prefer small subclasses overriding size hints to hard-coding pixel sizes in the view, because the layout engine already honours hints. Dialogs that relied on a free layout, like the comm config form, get explicit bounds so they lay out as rows.

For edits, a text set by code should show from the start, so the cursor goes to position 0 after a model-driven update. Colour becomes its own sync step, probably a SyncColor(). When a read-only edit takes its parent's colour, its Base palette entry should match the window's Window colour. Switching parent colour off and setting clWindow should restore the original editable Base.

Control bytes already survive an edit. Now the angle-bracket notation typed key by key has to turn into the byte in the model while the widget keeps showing "a<FS>". The edge case is text like "<STX>" that the model already holds: typing "1" elsewhere must leave it as literal text. So the conversion should apply only to what the person types, not re-parse the whole string on every keystroke.

Focus and keys need a real, active window, so that test shows the window and waits until it is active. Enter on a focused Cancel gives mrCancel. Enter in a line edit presses the default OK once. The tree reports focus in and out so its Highlight colour can differ when it lacks focus, and I compare the colour after each focus move. Last comes the re-entrant case: an OnChange handler that puts the selection back and throws. The error must be reported once, the model must keep item 1, and the widget's current item and its single selected item must both be that row. That means the widget selection has to be resynced after the handler, probably deferred with a timer so it runs after Qt finishes processing the click.

The tests pin all of this through user-level input: keyClicks, a mouseClick at the item's visual centre (asserted to be visible first), palette colours and size hints. The message recorder must also stay empty where no error is expected.